The simulator needs to model the factory calibration words that some PIC16 flash parts keep in the configuration half. They must be inspectable and presettable like the other memories. The PIC18 target still has to handle the broader set of memory spaces cleanly, reporting that it has no calibration words and ignoring any attempt to read or write them.

The memory-space enum is gaining a Calibration member for the PIC16 parts that carry factory calibration words. The PIC18 target switches over Space in Size, Peek and Poke, and right now none of those switches has a case for it. Size would fall through to its trailing return 0, which happens to be right. Peek and Poke would just skip the new value, but the switches are no longer exhaustive, and the compiler probably warns about that. I'd rather handle the value on purpose than let it fall through.

So Size returns 0 for Calibration with a note that PIC18 has none. Peek breaks and leaves value at its default before ApplyStuck. Poke breaks without storing anything. Keeping the return 0 after the switch in Size still covers any out-of-range enum. A test should check that Size(Space::Calibration) on a PIC18 target is zero, and that the hex layout's Pic18Place handles Calibration alongside it.